The form only shows the 32 bits. Typing into the byte, word, 32-bit, ASCII or float fields never writes anything back into the bits. The set, clear, invert, shift, byte-swap and special-float buttons also do nothing. I want every field to write its part of the bits as it is edited, in hex, unsigned or signed mode. Keys should be limited to valid input of the right length, and Enter should commit a field in its canonical form. The buttons should change the bits and leave every view agreeing with them.

Today FrmMain reads the bits through BitsValue and formats them into each view (BitsToText, BinToAscii, BinToFloat). It locks and unlocks fields around focus. There is no path the other way: no writer that puts a byte, word, 32-bit value or float into the bits, no change handler, no key rules and no button handlers. The header needs all of these. It also needs a txtBits_LostFocus to go with the other focus handlers.

Some of this repeats across fields, so I am pulling it into private helpers rather than copying it into each handler. Enter works the same way in every field: it unlocks the field by setting its tag to "0", runs that field's change handler, recalculates, locks the field again and puts the caret at the end. CommitField takes the change handler as a std::function, so txtByte and txtWord can pass a lambda that captures their Index. FilterNumberKey takes the length limits for hex, unsigned and signed, indexed by GetOption(). Backspace always passes. A field counts as full only when its length equals the limit exactly and nothing is selected, so pasted text that is too long does not block typing. SwapBits serves the swap buttons.

There are edge cases. LongToBin takes a 64-bit count of ten-thousandths and rounds halves to even. It must leave the two's-complement pattern of both negative and large unsigned values, and -0.4 must not set the sign bit. The byte, word and float writers must touch only their own bits. Tests should pin those patterns, and every button in all three modes with the views agreeing afterwards. They should also check that the float and swap buttons hand focus to the bit text, which swallows every key.